Today the Qt platform pieces (dialogs, clipboard, desktop integration, printing, scanning, system info) have to be built and wired up one by one. The app needs a single owner that builds all of them together and hands them out as one set of services. That way startup and tests get a consistent, working bundle.

At the moment the test file includes the Qt dialogs header and checks the dialogs on their own. There is no single place that creates the concrete Qt clipboard, Linux desktop, Qt printing and SANE scanner and gives them to code that expects the abstract Services struct. I want an owning type that holds all the implementations and exposes both its own dialogs() and a services() view whose references point into it. A bare factory function would leave lifetime unclear, because Services only holds references. An owner makes sure the objects outlive every use.

The test should pin down that the dialogs reference in Services is the same object the owner exposes. It should also check, with dynamic_cast, that each other slot holds the expected concrete type. Finally, the system service should return a non-empty user name. The new header probably has to pull in the dialogs header, because the existing dialog tests still build against this include alone.